The Scanner's 39 feature names are written out twice in the test code: once in the feature-table host test and again in the host-boundary fuzzer. Nothing ties the two together, so renaming, adding or reordering a feature means editing both, and a missed edit silently weakens the fuzzer or makes the table test wrong. I want the name list to live in one place that both consume, with the table test's checks unchanged. While these files are being touched, they should also follow the project's current formatting settings (narrower lines, no one-line function bodies).

Today the feature-table test builds a `std::vector<std::string> Names` from a brace list of 39 literals, from "DeviceScanType" through "GevLatencyLevel". The fuzzer holds a `const char* const Features[]` with the same 39 strings in the same order and picks one through `input.Text(Features, 39)`. Beside `Names`, the test keeps `Types`, a parallel vector of 39 integers matched by index, plus `ReadOnly` and `Common`, which are sets of names chosen for this test. Only the full ordered list is duplicated. The two subsets belong to this test alone.

The fix is to move that list into a small shared test header, `FeatureNames.h`, which declares a plain array `zeb::test::FeatureNames`. Both files include it. I want a real array and not a pointer or a vector, for two reasons. First, the fuzzer can keep treating it exactly as it treated its local array, through `const auto& Features = zeb::test::FeatureNames;`. Second, the test can build its vector with `Names(std::begin(FeatureNames), std::end(FeatureNames))`, which converts each `const char*` to `std::string`. I considered having the test export its vector for the fuzzer to use, but the fuzzer should not depend on gtest fixtures or on `std::string` construction at static-init time. A header array with no dependencies suits both consumers.

The order is the main risk. `Types` is matched to `Names` by index, so the shared array must keep exactly the sequence the test used. Otherwise every type check moves onto the wrong name. The fuzzer does not care about order, but the fuzzer's literal count of 39 passed to `Text` still needs a look. Deriving it from the array's size would keep the fuzzer correct if the list ever grows. I also need the header to define the array in a way that is valid when more than one translation unit includes it. An inline or `constexpr` definition inside `zeb::test` is probably the right choice so there is no multiple-definition error at link time.

`ReadOnly`, `Common`, the `initial` map of expected first values, and the scan-type parameter table all stay as literals here. They describe what this test expects, not the scanner's feature list, so sharing them would be wrong. Only their layout changes.

The formatting part is mechanical. The configured column limit is now narrower, and short functions no longer fit on one line. Long brace lists such as `ReadOnly` and `initial` become one entry per line, `Common` is re-packed across two lines, long `EXPECT_EQ` calls wrap after the first argument, and the long `make_tuple` entries in the parameterised suite move their `Json` onto its own line. The same reformatting applies to the fuzzer's `Values` array, to the assistant tests, and to the simulator source. There, helpers such as `IsTrue`, `ControllerDevice`, `CameraDevice`, `IsOutputPort` and `SimController::Flag` expand to multi-line bodies. None of this changes behaviour. Wrapped string literals are split at spaces and still join to the same messages through adjacent-literal concatenation.

For verification, the existing feature-table tests already fix names, order, types and initial values for both scan types. They should pass unchanged, which shows the shared array matches what the test held before. The fuzzer only needs to build and run. It covers exactly the same feature set, now taken from the single source.